The response file tests use a fixture that has exactly the same name as the `ResponseFile` code they exercise. Every test body has to write `::ResponseFile::Save` or `::ResponseFile::Open` to get past the fixture's own name. That is easy to get wrong and confusing to read. It also makes the test suite name in reports and filters look like the production name. Please give the fixture a distinct name so the tests read clearly and the suite is easy to pick out. All existing tests must keep their behaviour and coverage.

Today the test file defines a fixture class called `ResponseFile`, derived from `testing::Test`. It holds a `CTempFolder` and a path to "block.rsp" inside it. Every `TEST_F` that uses it names the suite `ResponseFile`, and the bodies reach the code under test through the fully qualified `::ResponseFile::Save` and `::ResponseFile::Open`. Inside a test body, an unqualified `ResponseFile` would name the fixture, which the generated test class inherits from, and not the production code. The leading `::` is the only thing that makes those calls resolve.

That is a trap. Anyone adding a test who writes `ResponseFile::Save` by habit gets a confusing lookup against the fixture instead of the real function. It then fails to compile wherever the fixture is declared relative to the production name, because lookup inside the test class finds the fixture's own name first. Someone reading the file has to stop and work out which `ResponseFile` is meant. The suite name printed by the test runner is also identical to the production name. So a filter like `ResponseFile.*` reads as "tests of ResponseFile" when it actually means only this one fixture, and not the parameterized suites `ResponseFileLineEnds` and `ResponseFileRoundTrip`.

The fix I want is to rename the fixture, not the production code. Callers use `ResponseFile` by that name, so it is the fixed point. Wrapping the fixture in its own namespace would keep the shadowing and just move it around. I'll call the fixture `ResponseFileIO`. It describes what the tests do, which is saving and opening files. It keeps the `ResponseFile` prefix so the related suites still sort together, it differs from `ResponseFileLineEnds` and `ResponseFileRoundTrip`, and it has no underscore, which googletest suite names must avoid. The fixture members stay as they are: the temp folder and the "block.rsp" path.

Every `TEST_F` has to move to the new name in the same step. If a `TEST_F` names a fixture that doesn't exist, it fails to compile, so the build will catch any I miss. The ones I'm changing include the fresh-block save, the response-block save, the list write, the size-eight refusal, the two-digit exponent header, the short file, missing or unnamed files, list failure propagation, the data line splitting, the frequency column and the comma-decimal locale test. I'll leave the `::ResponseFile::` qualifications in the bodies alone. They stay correct and they state the intent explicitly. Dropping them is a separate cleanup.

Beyond this file, anything that filters tests by suite name, such as CI scripts or documented commands that mention `ResponseFile.`, would need updating. That still needs a look across the project. The parameterized suites keep their names, and so do their `INSTANTIATE_TEST_SUITE_P` prefixes (`Forms`, `Shapes`) and the name generator lambda, so their reported names don't change.

No new test is needed, because nothing about the behaviour under test moves. The existing assertions still fix the expected outputs: the known bytes of a fresh block of four, the 48-byte data line, the error message naming both sizes, the elements kept from a short file, and the comma-decimal round trip. What I check is that the suite builds, that every test previously under `ResponseFile` now runs under `ResponseFileIO`, and that the test count is unchanged.